The observation query grid gives no hint of which observations have photos attached. The grid and the spreadsheet exported from it should show, for each observation, how many photos it has. That way a user can see at a glance which records carry pictures without opening each one.

ColumnasConsulta builds a static table of columns. Each entry has a select expression, a field name, a header and a format. The observation id is the last entry, and ColumnaId relies on that by returning the size minus one. To show photos, I want a count of rows in foto for each observation. A correlated subquery in the select list does this, counting foto rows where the observation matches o.id_observacion. It leaves the FROM clause and the filters built by Desde alone and needs no GROUP BY. It also gives 0, not null, for observations with no photos. A LEFT JOIN with grouping would touch every filter path, so I prefer the subquery.

I append the column after the id, with the Entero format, so the id is no longer last. ColumnaId then becomes the size minus two. I could look the id up by name instead, but the offset matches how it works now. Any other code that assumes fixed column positions still needs a check. The test should confirm that "fotos" is the header at index 27. It should also check that an observation with two photos counts 2 while one without counts 0, and that the exported sheet is now 28 columns wide.